The test helpers that script random draws and record sound put themselves in place only when they are constructed. A fixture's members are built before its SetUp runs, and SetUp starts by resetting the platform, which is meant to clear the random source and the audio back end. After that reset, a test no longer gets its scripted random or recording sound. There is no way to put them back short of building new helpers. Fixtures need to reinstall the same helpers after a reset, so every test still runs against scripted draws and recorded audio.

Right now `ScriptedRandom` installs its lambda with `platform::Random::setSource` inside its constructor, and `AudioScope` builds a `RecordingAudio` and hands it to `platform::Audio::setBackend` inside its constructor. Both live as fixture members, so they are built before SetUp. When SetUp calls `resetGameState` and that reset uninstalls the random source and the audio back end, the installations are lost. I don't want the reset to spare them, because it should leave a clean process. Rebuilding the helpers is also not an option: they are non-copyable members, and a rebuilt random would lose its queue, its fixed value and its draw count. A test that runs TearDown and SetUp again should keep the same random.

So I am moving each constructor body into a public method that fixtures call after the reset, and the constructor calls the same method. For `ScriptedRandom`, reinstalling just re-captures `this`, so the queue, state and `draws` carry on as they stand. For `AudioScope`, reinstalling makes a fresh `RecordingAudio`, and `audio` is repointed at it. The earlier recorder is released when the backend is replaced, so a test must not keep an old pointer. I also initialise `audio` to `nullptr` so it is never left indeterminate. The destructors still reset the source and null the backend. I am updating the header comment to say that a reset uninstalls both.

Callers change with this. The fixtures' SetUp reinstalls after `resetGameState`. The soak driver resets before installing its own `SoakAudio`, so the reset no longer clears it, and it drops its closing `setBackend(nullptr)`. `startGame` drops its explicit audio clearing. A test should pin down that after a reset and a reinstall, pushed values are drawn and the draw count keeps climbing. It should also check that `audio` names a new recorder that captures sound played afterwards.